The test for a removed or unwritable settings folder carries a leading comment that only restates its name, plus a stray blank line inside its body. It should read as plainly as the neighbouring tests, with no change to what it checks.

The test RemovedFolderIsMadeAgainAndAnUnwritableOneLogged has a one-line comment above it: a removed settings folder is made again by the next save, and one that cannot be made is logged. That is the test name in prose, so it adds nothing and could drift from the name later. Inside the body, a blank line splits the first phase from the second. The first phase saves, expects COUNT to be "20", and expects the "was missing and is made again" log entry. The second removes the folder, writes a file in its place, and saves again. That split is easy to follow without the gap, and the surrounding tests probably don't use such separators.

I'm only dropping the comment and the blank line. Rewording the comment, or splitting the test into two, would change more than this tidy-up needs. Every call, path and expectation stays as it is, so the test should pass exactly as before and there is nothing new to pin down.